The struct that describes one command-line option is called OptionSpec. Nearby code uses "spec" loosely enough that the name reads vaguely, so it should get a clearer name. The rename should reach everywhere it is used, and parsing, help output and each command's accepted options must behave exactly as before.

The option type is defined in the option-parsing header. It carries a long name, an optional short letter, a value name and help text. Each command's options, plus the common ones, are handed as a span of these to ParsedOptions::Parse and FormatOptionHelp. In this header the Command struct holds a function pointer returning that span. The per-command accessors are ListOptions, InfoOptions, SnapOptions, PreviewOptions and RegOptions, and they all return the same type. Because the type is named in so many signatures, I am doing a plain rename across the board rather than adding an alias. An alias would leave two names in circulation for the same struct.

The type is renamed in the parser header. After that, the function-pointer type and the five declarations here have to change. So do their definitions, CaptureSettings::Options and the constexpr tables, and the parser's FindLong and FindShort helpers. While I'm at it I'll rename local variables like specs to defs so the vocabulary stays consistent. The fields, the initialisers and the order of options do not change. The check is that everything still compiles, and that each command's --help text and parsing results come out identical.